The ghost particle generator reads its out-of-range action and loop frame count from the system parameter block under IDs that no longer match the fluid system's parameters. As a result, user settings for hiding or looping frames outside the cached range are ignored. Ghost particles should honor those settings, and they should behave the same way as the regular particle generator.

In GenGhostParticle::UpdateParticles I fill a range struct and pass it to MapGhostFrame. Two of its fields come from the owner's SystemParamBlock through ReadIntParam. The action falls back to kOutOfRangeHide and loopFrames falls back to 1, and today both are read using the system_param::kOutOfRangeAction and system_param::kFramesToLoopFor IDs. The owner's parameter block probably stores these values under the fluid-specific IDs kFluidOutOfRangeAction and kFluidFramesToLoopFor. If so, the current lookups read the wrong slot, or fall through to the defaults, so the user's setting never reaches the frame mapping. The fix is to read with the fluid IDs and keep the defaults as they are.

GenParticle::UpdateParticles has the same two reads and needs the same swap so both generators agree. Any other code that reads these parameters should be checked. A test should set the action to loop with a specific frame count, evaluate past stopFrame, and confirm that MapGhostFrame receives those values. It should also check that an unset block still behaves as hide, with 1 loop frame.